Start-up is slower than it should be. When the main frame is created, every toolbar and menu image strip is drawn at once, and every command image is cut out for the menus, even though most of these images belong to views that are not open yet. The program should draw each strip only when something first needs to show it, and cut menu images only when a menu opens. Image counts and sizes must still be known up front so layout keeps working. The main window should also show the program icon in its title bar and on the task bar.

At present `ImageList::FromResource` calls `Bitmap::LoadResource` straight away. For the toolbar strips, that load means drawing every icon. `Count()` and `ImageHeight()` then read the strip's width and height from the loaded bitmap. Because layout code calls these early, the whole strip has to exist before anything is shown. The menus make this worse: `CommandBarControl::SetCommandImages` runs `ExtractImage` on every button image, and `AttachMenu` applies images to every popup. The start-up cost therefore covers views and menus the user may never open.

The fix is to keep the strip's size apart from its pixels. The toolbar-bitmap source can say whether an id is one of its strips, and how big it is, without drawing anything. The main-frame icon is 32 by 32, and each other strip is its icon size times its icon count wide. When that check matches, I only record the id and the dimensions in `stripWidth_` and `stripHeight_`. A private `Strip()` accessor loads the bitmap the first time `Draw` or `ExtractImage` asks for it, and then clears `resource_` so it is not loaded again. Because `Draw` and `ExtractImage` are const, `bitmap_` and `resource_` become mutable. Ids that are not toolbar strips still load eagerly as before, and they still return nullptr if loading fails. The one real alternative is to load everything on a background thread, but that adds sharing problems, and deferring the work gives the same saving more simply.

There are edge cases. If a lazy load fails, `Strip()` returns null and `Draw` draws nothing, the same as the old missing-bitmap case. However, `Count()` now reports images from the stated width even when no pixels exist. `ExtractImage` then returns a fully transparent bitmap, which is acceptable. The `imageWidth <= 0` check now runs before any loading happens. On the command bar, `ApplyImages` moves into `OpenMenu`, and cutting images waits until the first `GetCommandImage` call. The command bar keeps a pointer to the list, so the list must outlive the bar, and I am documenting that. While I am in this area, the frame sets its icon through a new `PlatformWindow::SetIcon`. That icon is loaded eagerly, which costs one 32-pixel draw. Replacing `std::function` in `Cover` with a template should also trim the drawing cost once drawing does happen.

Tests should cover the following. A list built from a toolbar id reports the right `Count()` and `ImageHeight()` before any draw. The first `Draw` or `ExtractImage` produces the same pixels as before. A non-toolbar id with a missing resource still returns nullptr. Menu images appear when a menu opens, even if `SetCommandImages` ran after `AttachMenu`.